Database answers for the register and PC-user dialogs are moving off the synchronous path, so they can arrive after the click or show that asked for them. The end-to-end road test still expects each answer to be in place immediately. It needs to keep passing reliably with the delayed answers.

The road test drives sectionRegister, memberRegister and pcUserDialog end to end. It clicks Button1Click and then Button3Click straight away, and it picks combo items as soon as a dialog opens. That only works while each database query finishes inside the call that starts it. Now the answers come later, and a dialog drops answers asked for while it was open once it closes, through the new Showing object. So Button3Click closing the section dialog right after the add could lose the reply. That probably means the "登録OK" message is missing and the combo boxes are still empty when SelectItem runs.

The same sync point already goes into the register and PC-user unit tests, so I use WaitForDbAnswers here too rather than sleeping or pumping the event loop by hand. I wait at three places. The first is after the section add, before closing. The second is at the start of the member and PC-user dialogs, so their combos are filled from the database before an item is chosen. The third is after the member add. The existing check that both "登録OK" messages appear, and that "3:山田" can be selected, shows that no answer was lost. This file probably also needs the header that declares WaitForDbAnswers, which still needs a look.